The reference helpers make it hard to see who owns what. The factory that takes a new strong reference to a borrowed object is named `borrow`. That reads as though it borrows, when it really produces an owned reference. Parameters that only look at an object are bare `PyObject *`, which says nothing about ownership. We want names and parameter types that state the ownership plainly. We also want the compiler to reject passing a temporary owned reference where only a borrow is kept, since that temporary would be released before the borrow is used.

Today `Ref` has `steal`, which takes over a new reference, and `borrow`, which increfs a `PyObject *` and wraps it. The name `borrow` describes where the object came from, not what the call returns, so at call sites like `Ref::borrow(*slot)` or `Ref::borrow(row)` it looks as if nothing is owned. Code that only looks at an object takes a plain `PyObject *`, and nothing in the type says whether the callee keeps it.

I'll rename the factory to `new_reference`, which says a new strong reference is made. I'll also introduce a small non-owning wrapper for borrowed pointers. It converts implicitly from `PyObject *` and from `const Ref &`, and it converts back to `PyObject *`. The converting constructor from `Ref &&` is deleted. That way, passing a temporary `Ref` where only a borrow is taken fails to compile, because the temporary would be released at the end of the full expression. Since `Ref` is only declared at that point, the constructor from `const Ref &` has to be defined after the class, as an inline.

`new_reference` takes the wrapper, so existing callers that pass `PyObject *` keep working. `Py_XINCREF` still tolerates NULL, as `borrow` did. `none()` and `boolean()` switch to the new name. Every `Ref::borrow` call across the project needs the rename, and there are probably more than the ones I know of, so a full search is needed. A build check is the main test: `new_reference(Py_None)` must return a Ref that holds an extra count. Passing a `Ref` lvalue must compile, and passing an rvalue `Ref` to a parameter of the new type must not, which I can pin down with a static_assert on `std::is_constructible`.